When an item plays faster than the audible limit (fast forward), its sound reader keeps doing the normal read-and-poll work even though nothing should be heard. It should stay silent and idle for as long as the rate is too high. It should resume promptly once a timebase with a lower rate arrives, and still shut down cleanly if the item is stopped meanwhile. The idle reader must never miss a timebase change and stay stuck. That would leave playback silent after the user returns to normal speed.

Right now `run` copies `readerTimebase_` under `wakeLock_`, works out the clock frame and does its read work for every snapshot, whatever the rate. Only then does it block on `wakeUp_`: with a timeout of `playingPoll` when playing, or with no timeout when paused. The predicate checks `stopping_` or consumes `wakeRequested_`. So during fast forward, above `maxAudibleRate`, the reader probably keeps waking every poll and doing pointless work for audio that must stay silent. I want it to check the rate straight after taking the snapshot and, above the limit, wait with no timeout. Only a new timebase can make it audible again, so polling adds nothing.

An untimed wait raises the stakes on lost wakeups. `setTimebase` writes `readerTimebase_` under the lock and then calls `wake()`, which sets `wakeRequested_` and notifies outside the lock. In a timed wait a missed notify just costs one poll. In an untimed wait the reader could check the predicate, miss a flag set just before it blocks, and sleep until the next timebase. So `setTimebase` will set `wakeRequested_` inside the same locked block as the snapshot and notify afterwards. `wake()` stays lockless because the pull calls it. Its wakeups only matter while polling, and a late one is picked up at the next poll. I'll note that in comments. The wait logic moves into a small lambda taking a poll flag, shared by the fast-forward path and the normal path, so both treat `stopping_` the same way.

Whoever sets `stopping_` should also do it under `wakeLock_` and notify. Otherwise a reader idling in fast forward could hang on shutdown; that still needs a look. Tests should pin down three things. There is no reading while the rate is above `maxAudibleRate`. Reading resumes after a timebase with an audible rate. `run` returns when stopped during fast forward.